The duplicate-functions check builds a full copy of every function body's normalised token list as ranked ids before it can fingerprint and join them. On large codebases this means a second materialisation of every token stream, and memory grows with the total number of normalised tokens. The preparation and exact Jaccard join should read each body's ranked ids in place from the scanned codes plus a per-code ranking, one list at a time, rather than requiring an owned vector per list. Results must stay exactly the same, and existing callers that hold plain token lists must keep working.

Today the preparation, which covers chunking, fingerprinting each chunk, ordering by frequency and the narrow-versus-wide id choice, takes a span of owned TokenIds vectors. Each helper reaches into lists[index] directly. qualifies and window_count look only at list.size(). fingerprint_chunk hands the whole vector to write_runs. narrow_ids_fit counts windows across every qualifying list. The only caller that matters for size, the duplicate rule, first calls ranked_lists to build a vector per body. That is the copy I want to stop making.

The cause is the interface, not the algorithm. Almost every use needs only a list's length. The one place that needs the ids themselves is write_runs in fingerprint_chunk, and it reads a contiguous run of uint32 values once, sorts packed windows into its own buffers, and lets them go. So the preparation can take a CodedLists that knows its size(), a list_size(index) for each list, and ids(index, buffer). That last call returns a span, either straight into storage or decoded into a caller's scratch vector. The rule code then keeps only the span of scanned codes and one rank table, built by ranked_ids.

I am not templating prepare over a generic "list source". Prepare_lists is already a template on Id. A second template axis would double the instantiations, and the explicit instantiations of prepare_lists would have to multiply with it. A single concrete CodedLists type keeps prepare_lists compiled once per id width. It can also wrap a span of TokenIds for the spelled-out and feature_ids paths, which only need to convert at the call. qualifies and window_count change to take a token count, not a list, so they work the same whatever the list is made of. window_count keeps its guard of tokens >= SHINGLE_WIDTH.

Because ids() may decode into a buffer, each chunk needs its own scratch. ChunkBuffers already holds reusable WindowBuffers and runs per chunk, so I am adding an ids vector there. The span it returns is valid only until the next call with that buffer. write_runs consumes it completely before the loop moves on, so that lifetime is enough. write_runs, pack_windows, windows_to_runs and narrow_windows_to_runs all move from const TokenIds& to span<const uint32_t>. They already used only size, data, begin and end. The short-list early return in write_runs stays as it is. Lists below minimum_tokens are still skipped before ids() is ever called, so no decoding is done for them. Empty lists give list_size 0 and count for nothing in either the chunking totals or narrow_ids_fit.

Elsewhere, the header declarations of prepare_lists, narrow_ids_fit and with_prepared_lists need the new parameter type and must include coded_lists.hpp. exact_jaccard_pairs takes CodedLists. The rule's token totals and compare_duplicates read list_size in place of .size(). feature_ids and spelled_out wrap their span in CodedLists(lists), while their lambdas still capture the original span for reading records back. Whether CodedLists(span<const TokenIds>) borrows or copies needs a look; borrowing is what I want.

Tests should pin the equivalence down. Ranking through ranked_ids and reading each list back via ids() has to give the same vectors as numbering the spelled texts, with both one and several threads. Prepared fingerprints and the join pairs over a CodedLists built from codes should match those built from the same lists given as TokenIds. Lists shorter than the shingle width and lists just under minimum_tokens should be covered too.